Pressing F1 in the preview window does not open its help page. The window only emits a helpRequested signal with "page13.html", and the help page opens only if something outside the window is connected to that signal. F1 should open page13.html directly, whether focus is on the list or on the window itself.

Today PreviewWindow::keyPressEvent catches F1 and emits helpRequested with "page13.html". Any other key goes to QWidget::keyPressEvent. The help page opens only if whoever creates the window connects to that signal, so the window depends on its owner for something it could do alone. The test file is about to include ui/hooks.h, and the window's own .cpp is about to include it too. So I'll call OpenHelpPage("page13.html") from keyPressEvent and drop the helpRequested signal from the header. Any place that still connects to helpRequested will then fail to compile, so I need to search for those connections and remove them.

The test should install hooks().openHelpPage to record each page it is asked to open. It first presses A on the list and Escape on the window and checks that nothing was opened. Then it presses F1 on the list, which is where the user actually presses it, and checks the page arrives. This probably works because the list leaves F1 unhandled and the event reaches the parent. Then it presses F1 on the window itself. The expected result is exactly two "page13.html" entries. The test must reset the hook afterwards so later tests are not affected.